Code that works with a parameter by its name can only read it as a double or set it from one. Some callers, such as ones that write file fields, need the actual member behind a scalar name, with its real type (16-bit integer or double), so they can read and write it in place.

Today getScalar and setScalar both go through visitScalar, which finds the named member and hands it to a generic lambda. getScalar widens the value to a double, and setScalar casts a double back to the member's type. Neither tells the caller where the member lives or whether it is an int16_t or a double. A caller that wants a pointer to the field, probably to treat it like a slot, would otherwise need its own name table. That copy could drift out of step with the one visitScalar already uses.

So I'll add a small result struct in the header with one int16_t pointer and one double pointer, both null by default. I'll fill it by reusing visitScalar: if constexpr picks the double pointer when the member is a double, and the int16_t pointer otherwise. That needs type_traits. If a scalar of some other type were ever added, the int16_t branch would fail to compile, which is a clear signal. For unknown names the lambda never runs, so both pointers stay null. A test should check three cases: a double name sets only d, an integer name sets only i, and an unknown name sets neither. Writing through a returned pointer should also show up in getScalar.